Broadcasting one state message to many WebSocket clients is slow and uses memory poorly. Each client's send hops onto that connection's serial queue before anything is written. The same text is framed and copied once per client. The whole loop runs on the caller's thread. With many connected clients, a state broadcast adds latency and allocations in proportion to the client count. I want sends to leave at once from the calling thread when nothing is waiting ahead of them, and a message going to many sockets to be built once and shared. The existing guarantees must still hold: per-thread order, and nothing leaving after the close frame.

Today every WebSocket send goes the same way. The server calls transmit with an owned std::string, and the connection's send then pushes work onto its strand. DeckRuntime::broadcast serialises the JSON once but calls client.ws->send(text) in a loop, so every socket builds and owns its own frame bytes and pays a queue hop. The cost is the hop plus the per-client copy. Closing is fine now only because everything is serialised on the queue: closeSoon queues closeNow, and the closed_ check and the write can't interleave.

The connection layer is gaining sendShared and a direct write path: when writing_ is false it tries a non-blocking ::send under its mutex and queues only the remainder. That means WebSocket::send can be called from any thread and really write from it. It also means the "no frame after close" rule is no longer free. Two threads could race between checking closed_ and writing. So I add a sendMutex_ held across that check and the write. close takes the same mutex, sets closed_, and writes the close frame, which leaves the close frame last. I turn transmit into a template over std::string or SharedFrame, so shared bytes are held without being copied. closeNow goes away in favour of close plus finish. finish marshals to the queue through finishOnQueue, because callbacks must still run there. closeSoon now queues close(kNormalClosure), so frames already read are handled before it takes effect.

For the shared frame I add textFrame, which frames once, and a static broadcast that fans the writes out across network threads. Threads take chunks of kBroadcastSlice sockets each, so a small broadcast stays on one thread and a large one spreads out. broadcast has to return only after every socket has been written or queued. Otherwise the caller's next send to a socket could overtake the broadcast frame. A simpler per-socket async dispatch would lose that ordering, so I wait for completion. DeckRuntime should collect the authed sockets, skip an empty list, and call broadcast. The connection interface's default sendShared copies, so other connection types keep working.

Tests should pin down a few things. A frame sent after close never reaches the client. Two sends from one thread arrive in order. A send right after a broadcast arrives after the broadcast frame on every socket. The broadcast reaches more than kBroadcastSlice sockets with identical bytes. A client that has stopped reading gets no more frames, and close callbacks still run exactly once on the queue.